When an admin saves a campaign, adds or deletes a group or domain, or saves the configuration, the next page gives no sign of what just happened. A save looks the same as a reload. Destructive actions also run without any prompt. These include "Null Daily Display", "Remove Deleted Records" and ticking Delete on a campaign. We want two things. First, the page that answers an action should show a short line saying what was done, and an error page should not show it. Second, the browser should ask before these destructive forms are sent, naming the campaign where it can.

Right now tvHlavicka prints the title and the owner bar and nothing more. The action handlers finish by handing off to another page, such as tvFrInfoKam after a campaign save, so they have no way to put a message on that page. tvZprava already draws a message box, but it only helps a handler that builds its own page. The simplest carrier is a file-scope string in the anonymous namespace. tvOznamit sets it, and tvHlavicka prints it through tvZprava once and then clears it, so a second header in the same run does not repeat it. tvChyba clears it before it calls tvHlavicka, because an error page must not report success. The notice is HTML, so the callers escape names with htmlEsc, as the ciselnik and campaign code do.

For the confirmations, each form would otherwise hand-build its own onsubmit string. That gets fragile because the text goes into a JavaScript literal inside a double-quoted attribute. I'll split the job into two helpers. tvPotvrzeni builds a window.confirm expression from a single-quoted JS literal made by jsString. jsString escapes backslash, the single quote, control bytes and 0x7F as \xNN, and it leaves bytes from 0x80 untouched because the page is windows-1250. tvOnSubmit wraps any expression in return and runs htmlEsc over the whole thing, which takes care of the double quotes in "Delete". The optional field argument lets the question include this.nazev.value, so the campaign form can say which campaign it means. That form asks only when the Delete box is newly ticked, not when it was already checked.

Other places need to change too. maintenanceButton takes a question, the ulozit code reports created, renamed, marked and zone added, the ciselnik operations return done messages, and the config save reports whether the password changed. Tests should check four things: a notice appears exactly once; it is absent on a tvChyba page; jsString escapes quotes, backslashes and control bytes; and the attribute output is valid when the text contains double quotes.